While the grid runner waits for jobrun to connect and send its ready prompt, reads on the socket wait one second at a time for as long as it takes and stop only when the runner is told to die. A jobrun that never answers, or a connection that sends nothing, holds the runner thread indefinitely. The connection's time-out should bound the whole wait, so the runner gives up cleanly when it passes. Separately, when the read buffer grows, its old block goes back to the pool unchanged even though it may have held the "[INIT]" command's text. That old block should be cleared first.

Today waitForBytes loops: it asks how many bytes are readable and returns when there are some. Otherwise it arms commReadEvent with socketWatch and waits on that and dieEvent for byteWaitMilliseconds. On a timeout it just goes round again. readExact sits on top of it, and readMsg sits on top of readExact for the length frame and then the block. Nothing in that chain knows about time, so the only way out of a silent peer is the die event. The runner thread is about to use these reads for the handshake and the ready prompt, with the connection's time-out covering the whole wait from the thread's start, so the reads need a limit.

I'll pass an absolute deadline in milliseconds on a monotonic clock, not a per-call duration. One budget then spans the Kerberos cache, the accepts, several readExact calls and the prompt, and the caller computes it once. runnerClock reads steady_clock, so changes to the wall clock can't stretch or cut the wait. runnerTimeLeft turns a deadline into what the wait needs: -1 for none (deadline 0), 0 once it has passed, otherwise the milliseconds left clamped to INT32_MAX so a far deadline doesn't overflow. I could have the caller post dieEvent when time runs out, but dieEvent carries a status that means "told to die", and a time-out is a different outcome. Keeping them apart is clearer.

In waitForBytes the deadline check comes after the readable-bytes check. Bytes already waiting are still taken even when time is up, and only an actual wait is refused. Each wait lasts the smaller of the time left and one second, so the die event stays responsive and the deadline isn't overshot by up to a second. When no deadline is set, the wait stays the full second as before. A time-out returns 1 like the other failures. readExact then reports the partial count in *length as it already does, and readMsg maps that to GRID_E_PROVIDER.

The buffer growth is written out twice in readMsg, once for the block length and once for the plain length. I'll fold both into one growShared helper that reallocates with VX_POOL_WIPE instead of 0. The buffer is shared by received messages and built commands, and "[INIT]" is built there in its turn, so the released block shouldn't keep it. Both call sites keep their own log lines and still return VX_E_NOMEM on failure.

Other things have to change with this. The header declarations gain the deadline. readExact gets a default of 0 there, so callers outside the startup wait keep their unlimited behaviour. readMsg's declaration needs the new parameter too, and its callers probably need a look to see whether each should pass the runner's deadline or 0. The runner thread has to compute the deadline from the connection's time-out, where 0 or less means no limit, at its start.

A test should pin down four things. With deadline 0, a read waits as before and a posted die event still ends it. With a deadline already past and no bytes pending, readExact fails at once, leaving *length at what was read. With a past deadline and bytes already pending, those bytes are still returned. A deadline shorter than a second ends the wait near it rather than a full second later. runnerTimeLeft should give -1, 0 and a clamped value for the three cases. A growth in readMsg should go through the wipe flag for both the frame and the plain-text sizes.